Several statements in the event-handler message handlers run far past the line width the rest of the business-layer code keeps to. These are the calls that register and unregister handlers, answer the IDE, and rebind handlers when a module is renamed. They are hard to read side by side and hard to review, and they stand out against neighbouring code that already wraps. I want these handlers brought in line with the surrounding formatting, with no change at all to what they do or send.

Today `handle_register_handler`, `handle_unregister_handler` and `handle_rename_module_in_events` each put a whole `co_await call_method(G(K("manager")), ...)` on one line. These calls carry up to eight arguments: the register and restore calls pass workbook id, object type, object id, event name, module name and function name. The `send_to_ide` calls nest a `handler_result(...)` call inside. The file itself already shows the wanted shape. The `success` assignment in `handle_unregister_handler` breaks after the `=` and indents the `co_await` on its own line. Sibling files wrap the same kind of call by aligning the continued arguments under the opening parenthesis.

I follow those two existing forms rather than inventing a third. Where the right-hand side still fits once it starts on a fresh line, as with `removed` in the rename loop, I break after the `=`. Where it doesn't, as with `added`, `restored` and the register call's `success`, I keep `co_await call_method(` on the first line and align the remaining arguments under the parenthesis. For the two `send_to_ide` calls I break after `K("send_to_ide"),` so that the `handler_result(...)` argument sits whole on the next line. The comment about restoring the previous module and the `truthy(removed) && !truthy(added)` check stay exactly as they are.

The risk in a pure rewrap is touching an argument by accident. I check that every call keeps the same arguments in the same order: `new_name` in the rebind, `old_name` in the restore, and the right result kind for each `handler_result`. The awaited calls must stay in the same sequence too, which matters because the rename loop unregisters before it registers and restores only after a confirmed removal. The same rewrapping goes into the module save and delete handlers, `handle_get_module`, and the manager's handler code, so the style is consistent across files.

Nothing new needs testing, because behaviour is unchanged. The existing tests for registering, unregistering and renaming modules in events should pass untouched. That includes the case where the rebind fails and the old module is restored. If the project runs a formatting check, these files should now pass it.